Many UI tests wait for the user to be able to press again by advancing the clock a fixed amount: a slide duration, sometimes plus a fade duration. One test also polls the input hold. These waits are guessed and copied per test, so they drift from what the app actually holds. The tests should instead wait until the window really accepts input again. The check-in board test needs this for the pause between students.

Right now the loop over students in this check-in test calls Clock::advance(PlatformShared::kSlideMs) after each tap. It assumes the busy tip and any slide finish within one slide period. Other tests do the same with kFadeMs + kSlideMs. One test that advances by kSlideMs goes further and adds a QTRY_VERIFY that InputHold::isHolding has cleared. I want one shared helper in the test support code that takes the window and advances until nothing holds input any more. Each test then says what it means: a pause before the next press.

I use it here with m_bench.window.get() and drop the PlatformShared include, which nothing else in this file needs. The test should still show that each tap changes signStatus, that focus stays on the button, and that the next student's tap is not swallowed by a leftover hold.